When a file-backed source reloads, its channels are brought back without the level each one held in the registry. Formula channels are meant to be re-registered and then evaluated in one pass in level order, so that every formula is computed once, after the channels it depends on. Without the levels, that order and the single-pass guarantee cannot be kept. A reload should restore every channel at the level it had before.

Today `FileSource::reload()` takes a copy from `getChannels()`, a flat `QList` of shared pointers. The copy does its job of keeping the channels alive while `clearChannels()` empties the registry. But the registry itself, `mChannels`, is a `QMultiMap` keyed by an int, presumably the level. That key is lost in the list. `restoreChannels` then hands the same list to `registerAgain`, so the re-registration has no level to go on. The pass in level order that the comment promises can then evaluate formulas in the wrong order, or more often than once.

I'll copy `mChannels` itself, taking `mChannelMutex` only for the copy, since that mutex guards the map. The copy then carries both the pointers and their levels. One option would be to change `getChannels()` to return the map, but other callers probably rely on the list, so I'll leave it alone. Working the levels out again from the formulas after the reopen would repeat what the registry already knows. `restoreChannels` takes the map, and its header declaration changes with it. The loop over values keeps the same skips for null channels and for channels with a function. `registerAgain` must accept the map and use its keys. That signature still needs a look.

QMultiMap iteration gives the values in key order, and several channels can share a level. All of them have to come back. A test should reload a file that has a formula depending on another formula. It should check that the levels after the reload match the levels before, and that each formula is evaluated once with correct values.